The run engine's state lives in loose globals: the cycle record, the force counter, the lock flag, the project block and names, the time origin, the variable counts. The run state is a bare integer whose meanings (0, 1, 2, 6) nobody can read without digging. Tests poke these globals by name, and nothing says which belong to the open project and which to the current run. I want that state grouped under the open project and the running session, with named run states instead of magic numbers. The run tests should read and set it that way and check exactly the same behaviour as now.

Today the run tests reach straight into globals. They set the cycle period through `entete(projet)` and read `::cycle.temps_simule`, `::cycle.dt_cycle`, `::cycle.nb_impulsions` and `::cycle.dt_max`. They check `nombre_forcages`, toggle `verrou_actif`, read `origine_temps` and `nombre_variables[ENTIER]`, and drive the end of the run by writing `etat_run = 6` and clearing `cycle_programmes.tache_enregistree`. The run state is an integer. The tests expect 1 after `demarre_run()` and 2 after `tache_termine()`, and write 0 to mean "not started" in the dropped-commands test. Those numbers mean nothing on the page, and `shell/globaux.h` plus `shell/variables/forcages.h` leave it unclear who owns what.

The cause is structural. The runtime source defines `etat_cycle cycle`, `verrou_impulsions` and `attente_fin_ms` as free globals, and the shell defines the project name, file, block and counters beside them. I will split this along the lifetime of the data. What belongs to the open project goes behind `projet()`: its `bloc`, `nom`, `fichier`, the atomic `etat`, `nombre_forcages` and `verrou_actif`. What belongs to one running session goes behind `run()`: `cycle`, `cycle_programmes`, `origine_temps`, `nombre_variables`, the scenario and its mode, the redraw requests and `charge_uc`. The run state becomes the enum `etat_run` with `edition`, `en_marche`, `arret_demande` and `tache_finie`. I could keep the globals and only rename the numbers. That would leave the tests and the shell writing into an unowned namespace, and the state would probably stay hard to reset between test cases. Two accessors make the grouping explicit, and each call site says which side it touches.

A few details need care. `etat` is atomic, so the comparisons go through `.load()`, as the status-bar code already does with `projet().etat.load() != etat_run::en_marche`. Plain assignment still works for the test's stop request. The mapping has to stay exact: 1 becomes `en_marche`, 2 becomes `tache_finie`, 6 becomes `arret_demande` and 0 becomes `edition`. Any slip would change what the final-pass and dropped-commands tests exercise. `temps_simule` is also atomic. The `static_cast<uint32_t>(...load())` in the time-factor test and the plain int32 reads elsewhere stay as they are.

Other code has to move with the tests. Every user of the old globals switches to the accessors, including the scenario replay, the command handlers, the force counter and the status-bar statistics. The record headers move under `enregistrements/`, so the test now includes `enregistrements/objet_graphique.h` plus the two new headers for the accessors. Nearby, the bare message levels 10, 12 and 14 become named constants, and the chronogram view id leaves the shell file, probably for `shell/navigateur/ids_vues.h`. The `RunEssai` fixture still needs a look, to make sure it resets both grouped objects between cases the way it used to reset the globals.

The tests should pin down that nothing changes in behaviour. The time-factor cases keep the same expected simulated time, and the same tenth and hundredth toggles. The half-speed test still advances 50 ms in 100 cycles. The late-cycle test keeps its start offsets `{0, 11, 21, 56, 56, 56, 61}`, now measured from `run().origine_temps`, its delays, and a `dt_max` of 35. The force reset still takes the count from 1 to 0. The external stop still clears `verrou_actif` and arms the two timers. The final pass still sees cycles 0, 11 and -1 and ends in `tache_finie`.

The page-without-objects test now builds its objects through `objet_bloc(projet().bloc, ...)`. It must still refuse the empty page exactly as before. That shows the installed run reads the same block the shell writes.